The VectorBuilds test that checks each build record leaves the non-Pelmor renderTile slots empty draws an ambiguous-else warning from the compiler. Where warnings are treated as errors, that stops the test from building. It should compile cleanly and check the same things.

In RecordsBindTheBuildsEntries, the loop over kSceneSlotCount puts an EXPECT_EQ directly under an unbraced `if (slot != kSceneSlotPelmor)`. GoogleTest's assertion macros expand into their own if/else, so the compiler sees a dangling else and warns about ambiguous else binding. Today the macro's else probably binds the way it should, so the check itself is most likely correct. The problem is the warning, which fails any build that runs with warnings as errors.

I'll brace both the for body and the if body. The cause is the macro's shape, so I shouldn't rely on `-Wno` flags or restructure the assertion. Bracing keeps the expectation, the streamed message with the build name and slot, and the slot skipped exactly as they are. The test should still assert nullptr for every slot except kSceneSlotPelmor. Other unbraced EXPECT_ under if in this suite probably deserve the same look.